Two test files each build, by hand, the same six-pair A/B series in the order ABBABAABABBA with seed 42. The copies have drifted: this one makes bare completed runs with only a mean rate and no run lengths, and its comment says four pairs. I want both to build the series one way, so they stay alike.

Today slower_b fills an Invocation itself. It sets the order and seed, then pushes twelve runs. Each run is only marked TRUVELLO_STATUS_COMPLETED with result->mean_rate set, while the report test's ab_series goes through testing::default_length_run. I plan to move the loop into one inline helper, ab_series_of, next to default_invocation in the shared testing header. I include report_samples.h here, which is probably where that helper lives. It takes the a and ratio arrays and leaves the labels and machine unset. Each caller then sets what it needs through inv.ab, and here that is only label_b. This is better than copying the default_length_run call into slower_b, since the order string, seed and loop would still exist twice.

I scale a up by a factor of 1e6, to about 100.0e6, which puts the rates in the millions, as in the report test's default-length runs. The ratios stay the same, including the 0.60 outlier in the third pair, so B is still about 10 % slower. I also fix the comment to say six pairs. Any assertion in this file that prints absolute rates, not ratios, needs a look, because those numbers move. The tests should still pin the verdict for a slower B, the handling of the outlier pair, and that label_b shows up where it is expected.